Every source that includes the library's header pays for building all of the records' field tables, because each record's Fields() is an ordinary constexpr function that returns its fields packed into std::tuple. For the larger event records, such as the server-edited event and the channel-properties block, this adds seconds of compile time to every such source. Field tables should compile quickly while keeping their meaning: same fields, same order, the same completeness checks and the same reading behaviour. Record definitions should change only in the type they return.

At present each event record's Fields() or HeadFields() returns a std::tuple of QV_FIELD entries. Records that share a base, such as EventInvoker or EventChannelProperties, combine tables through JoinFields. On the library side, TableSize reads std::tuple_size_v from the returned type, and ReadRecord and ReadList go over the fields with std::apply. Tables like the one in TServerEditedEvent hold many entries. Because every including source instantiates them, their cost is paid again and again.

The cause is std::tuple. Its implementation nests one level per element, and its constructors check each element's constructibility again, so a wide tuple of Field objects makes the compiler do work that grows badly with width. Nothing here needs tuple semantics such as get<I>, comparisons or tie. The only operations used are "how many fields" and "call this with every field, in order".

So I want a flat table type in the library's fields header. It should be a struct that inherits once from an index-tagged slot for each field, built from an index_sequence, and that has a const Apply(each) which expands all slots into one call in order. It should also expose a static kSize. A deduction guide lets records write FieldTable{QV_FIELD(...), ...} exactly where they used to write std::tuple{...}. The constructor takes its fields by const reference, so the QV_FIELD temporaries copy in as before. I considered keeping std::tuple and only trimming the headers, and I considered replacing the tables with arrays of a type-erased field, but both are weaker. Type erasure would drop the per-member types that reading depends on. A flat variadic base keeps the exact types and costs one instantiation per slot.

In this file the work is mechanical. Every std::tuple{...} in EventInvoker, EventChannelProperties and the T*Event records becomes FieldTable{...}, including the HeadFields of TClientMovedEvent, and the <tuple> include goes away. JoinFields is called with these tables, so it has to accept and produce FieldTable and not tuple. That needs a look in the header, because probably it currently uses std::tuple_cat. Callers that used std::apply on Fields() have to move to .Apply(...). That covers ReadRecord, ReadList, the headed-list reader and the test helpers PrefillAll and CheckSizes. TableSize switches to kSize. The header then needs <utility> for index_sequence in place of <tuple>. Tests that spell the type from outside the namespace have to qualify it as quorvell::FieldTable.

On edge cases, a table with a single field, like TClientMovedEvent::Fields() or Lead, must still deduce correctly and not be read as a copy of some other table type. The deduction guide takes the fields by value, so it deduces the plain Field types. Duplicate field types in one table also matter, for example a field listed twice for the same member in the MemberWithTwoEntries test case. Tagging each slot with its index keeps those bases distinct and avoids ambiguous-base errors. Apply has to keep declaration order, because the completeness checks and the reading order of head fields depend on it.

Tests should keep passing as they stand: the static_asserts from FieldTablesComplete, the compile-failure cases for unread or duplicated members, and the list-reading checks that columns outside the wanted options keep their three prefilled elements. TableSize must still count HeadFields plus Fields. For the event records in this file, it is enough that they still compile under the completeness assertion and read the same values.